The shared window-test helpers are awkward to use and give poor feedback. The fixture for the recording fake library has to be built and then opened in a second step. Almost every test asks for the same single device "a" reported during registration, yet each one spells that out. Slider and label lookups need the full object name. The check that the window matches the simulated library stops at the first QCOMPARE failure and reports only that one mismatch. Switch boxes are checked by a separate boolean helper that says nothing about what differs. I want shorter fixture setup and one check that reports every difference at once.

Today `MixerFixture` is a class with a default constructor and an `open()` method. `open()` plugs the given devices, sets `arrivalsOnRegister` and builds the `TarvixMixer`. Its `slider` and `label` accessors take full object names such as "vol_slider_playback_left". Tests reach into `library.log.calls()` directly. For the simulated library, `verifyWindowShowsLibrary` runs a chain of QCOMPARE and QVERIFY2 checks, so the first failure returns and hides every later one. Because it uses those macros, the simulated-mixer tests also can only call it as a void verification step. `switchesShowDevice` is a separate bool helper, and when it fails the reader gets no detail.

For the fixture, I'll fold `open()` into an explicit constructor. Its defaults are the common case: `{fakeDevice("a")}` plugged and `{"a"}` arriving during registration. A test that needs no arrival passes an empty list. `MixerFixture` now has to come after `fakeDevice` in the header, because the default argument calls that function. The destructor still resets the window first. The accessors will take the side only and prefix "vol_slider_" or "vol_label_". I'll add `calls()` and `called(prefix)` as thin wrappers over `library.log`. I keep `box` taking full names.

For the comparison, I'll turn the verifier into `differenceFromLibrary`, which returns a string that is empty when the window matches. It collects each mismatch as the widget name, the property and the actual value, joined with "; ". A local lambda reads widget properties by name: "enabled", "minimum", "maximum", "value", "text" and "checked". That keeps each comparison one line and uniform, so I don't need typed widget casts. The list comparison records "list" plus the shown entries. The old early return when there is no device becomes a loop guarded by `device &&`. The switch checks move in under `if (TarvixHID* hid = ...)`, so a device without HID adds no switch differences, just as the old helper returned true in that case.

There are edge cases. The old code asserted that having no device matches an empty list. That separate check is gone, but a list mismatch still shows up as a difference. QVariant comparison between an int property and an int expectation, or a bool and a bool, is exact. Label text compares as a QString. I keep the slider expectation as `std::clamp(position, lowest, highest)`, so out-of-range levels still pin to the limits. The library stays locked for the whole read through the scope guard. The switch boxes only show the device's state once the next poll has read it, so callers have to settle before they check, and I note that in a comment.

Callers need updating. The simulated-mixer wrapper replaces `verifyInStep` and `switchesInStep` with a `difference()` that tests can wait on or compare against an empty string. Its unused `current` and `left` helpers can go, and `endpoint` folds into `right`. The recording-library window tests and the preset tests drop `open()`, pass their devices to the constructor, and use `calls()`. The header comment now speaks of one check.

The tests should pin down several things. A default fixture lists, selects and applies "a" before the constructor returns. Queued notifications are handled once each. With the simulated library, `difference()` becomes empty after settling across device switches, level changes and switch toggles. A deliberately stale widget should yield a non-empty string that names it.